The block-function entry points of the cipher classes (CAST-256, MARS, RC6, ICE, RC2 and probably others) cannot be called on a const object. CBC encryption also reads and writes a chain block stored inside the cipher object. As a result, a keyed cipher instance cannot be shared between callers or used through a const reference: anyone doing CBC on it mutates common state. The single-block and multi-block encrypt/decrypt hooks should work on a const instance, so that an expanded key schedule acts as read-only data. The CBC chaining value should belong to whoever drives the mode.

Right now TVX_cast256 overrides DoEncryptBlock, DoDecryptBlock, DoDecryptBlocks and DoCbcEncryptBlocks as non-const virtuals. Apart from ExpandKey, the only member state these functions write is m_chainBlock. DoCbcEncryptBlocks loads it into a TLanes<1> at the start, XORs each plaintext block in, runs EncryptLanes<1> with m_kr and m_km, and stores the final ciphertext back into m_chainBlock. The single-block functions and the interleaved two-lane DoDecryptBlocks only read m_kr and m_km. So the chain block is the one thing preventing these hooks from being const.

I'll make all four hooks const and give DoCbcEncryptBlocks a std::uint8_t* chain parameter. It reads the IV from that pointer and writes the final ciphertext back to it. I'm not going with a mutable m_chainBlock, even though it's the smaller edit. It would keep the signatures const but still leave hidden shared state, and that state is the actual problem. Passing the buffer in makes the caller own the chaining value. It also keeps the loop the same: load once, iterate, store once. DoDecryptBlocks has no chain to deal with, since CBC decryption doesn't depend on it. Whatever XOR with the previous ciphertext it needs probably happens in the base class, which I still need to look at.

This is a change to the base interface in VXblockciphers, so every override has to move together. That covers the CAST-256 header and source, MARS, RC6, ICE (where chain is two 32-bit big-endian words, for an 8-byte block), RC2, and whatever other ciphers derive from the same base. The base class's own CBC driver must then own the chain buffer and pass it in. I still need to look at where m_chainBlock lives, whether it stays as the default storage, and how IV reset uses it. While I'm here, each cipher source gets a short header comment saying what it contains.

Tests should pin down a few things. CBC output for multi-call streams must match the known-answer vectors from before the change. The chain buffer after a call must equal the last ciphertext block. Zero blocks must leave chain untouched. Two independent chain buffers used against one const-keyed instance, interleaved, must each produce the same output as using separate instances. Decrypt should be checked with odd block counts, so that the two-lane loop's remainder path is covered.